The header for the XML scanner does not match the project's formatting style, and neither do several other sources. The ScanToMarker declaration wraps before its limit, and a trailing comment has three spaces before it where the project uses two. Bring the file into line so a formatter pass leaves it unchanged and reviews show only real edits.

The scanner header breaks the ScanToMarker declaration across two lines, with `const char16_t* type` on a continuation line, even though the whole signature fits on one line under the project's wider column limit. The comment after `m_foundStart` has three spaces before `//` where the project convention is two. Neither affects behaviour. They only cause noise whenever a formatter runs over the file. I'm joining the declaration onto one line and fixing the comment gap. I'm not touching identifiers or member order, because any such edit would turn a layout-only change into a semantic one.

The matching definition of ScanToMarker is formatted the same way in the implementation, so it goes too. So do the other short bodies and wrapped calls elsewhere. A test can only confirm that the build still succeeds and that existing scanner tests pass unchanged, since no behaviour moves.